The async benchmark only covers the recovery write after an edit (8 and 64 MiB images) and Check Catalogue over 10,000 maps. Apply Patch and Save Map Picture now run off the window's thread too, but nothing measures whether they keep the event loop responsive. Please extend the benchmark to cover both. Apply Patch should run on a large image, and Save Map Picture on the 100 x 100 block map in both DIB and PNG. For each, report the longest event-loop gap from the start, including the hand-over, next to the same work done on the calling thread. Flag anything at or over 50 ms.

The benchmark starts a QCoreApplication and reports the idle timer's gaps. It then times Check Catalogue and the recovery write for 8 and 64 MiB images. Each is a median with the fastest and slowest runs, and `longestGap` watches a 1 ms timer while a job works. Apply Patch and Save Map Picture are the other jobs that leave the window's thread. Nothing checks how long the UI would stall on them, so a regression there would go unnoticed.

For Apply Patch I load a 32 MiB image filled with seeded random data, so the checksum and recovery work are real. Each run then applies a tiny IPS patch through the job. The patch only needs a valid header, a three-byte offset of 0x200000, a two-byte length and a run of bytes, then "EOF". Writing 4096 bytes is enough. The byte value varies per run so every application really changes the image. The figure I report is the larger of two times: how long `start` itself takes, and the longest gap until `finished` fires. Taking the larger one counts the hand-over as part of the stall, which matters because that part runs on the calling thread. If `start` fails, a 1e9 value makes the run plainly bad instead of silently fast. After each run I call `settle()` on the recovery keeper so the pending recovery write doesn't leak into the next measurement. The comparison calls `session.applyPatch` directly with a fresh patch file, then settles again. I disconnect the per-run lambda so it doesn't capture a dead `done` on the next run.

For Save Map Picture I need a real map. The benchmark field helper writes the demo ROM with the 100 x 100 block map, which I then pick. `MapPictureJob::start` takes the map, map state and pictures, a flag, and a path, and returns a bool. I poll `isRunning()` until it stops. The calling-thread comparison uses a `MapRenderer` built over the same state and calls `writePicture`. I loop over DIB and PNG separately, because their encoding costs differ and PNG compression is probably the heavy part.

Drawing the picture uses QImage/QPainter paths that may want a GUI application. So the app becomes a QGuiApplication, and QT_QPA_PLATFORM defaults to offscreen when unset, so the benchmark still runs headless without overriding a caller's choice. That also changes the environment the existing measurements run in. The idle baseline should still show whether that adds noise.

The threshold stays at 50 ms on the slowest run, matching how the other gap figures are labelled, and only the longest-gap lines carry the verdict. The header comment needs to describe the two new measurements, the includes need the job headers, the renderer and the field helper, and `main` needs to call both after the recovery runs.

Edge cases: a failed ROM load, map pick or fixture write simply returns without printing, the same as elsewhere. Repeated picture writes overwrite the same path, which is fine for timing. The test I'd want is that each longest-gap figure, including the hand-over, stays below 50 ms, while the calling-thread figures show there was real work being moved off.